When a window's saved placement is restored before the window is first shown, the window comes up larger than it was saved, by the size of its frame. Because it is then saved again, it grows at every start. Restoring should reproduce the stored outer size exactly, run after run.

SetFormInfo stores the outer (frame) size. GetFormInfo turns that back into a client size by subtracting frameExtra before calling resize and move. That only works when the frame is known. For a window that has never been shown, frameGeometry probably equals the client geometry, so frameExtra is zero. The full outer size then becomes the client size, and the frame is added on top when the window appears. Moving the restore after show would fix this, but it would make every caller change its order and cause a visible jump. I would rather keep the early resize and correct it afterwards. When the form is not yet visible, I attach a small helper parented to the form. It watches for the Show event, then on the next event loop pass reads the real frame and resizes to the stored outer size minus the frame.

It has to skip maximized and minimized windows, and do nothing if the frame still reports no extra size. It deletes itself when done. The test saves a shown window's outer size, then restores into a fresh unshown widget three times, showing and re-saving each time. Each run must match the stored frameGeometry size, which catches any growth that adds up.